AlignedPos returns a 1-based character index as a 32-bit int. On a line with more than 2^31 characters, the count can run past the largest int32. The result then no longer means anything. The index should saturate at the largest int32 instead, and the header should document this behaviour for callers.

AlignedPos walks `line` one character at a time with TakeChar and bumps a counter `i` after each character. It returns `i` at the first character boundary where `word` starts, or 0 when there is none. The counter is a std::int32_t and nothing bounds it. On a huge line the increment overflows, which is undefined behaviour for a signed type. In practice it would wrap to negative or zero, and a caller would read that as "not found" or as garbage.

I will keep the int32 return type, since changing it would ripple through every caller. Instead I will stop incrementing once `i` reaches std::numeric_limits<std::int32_t>::max(), which needs <limits> in the source file. The result then saturates, so a match very far in reports the largest int32 rather than its true position. The header comment has to say so, because a caller can no longer assume the value is exact past that point. Ordinary lines are unaffected. A test for this would need a line over 2^31 characters, which is probably too large to be practical, so review may have to stand in for it. I am also reflowing a few one-line functions, which does not change behaviour.